Today the program decides on its own how many threads its long loops use: the S-to-Z conversion takes every core the machine reports, and nothing on the command line or in the environment can change that. Users on shared machines, in CI, or chasing a suspected threading bug need to cap it, down to exactly one thread. I want one program-wide setting for it: a `--threads N` command-line option, with the QUELVORA_THREADS environment variable as a fallback and every core as the default. Bad values should be rejected with a clear usage error.

The command-line front end parses its options into CRequest and then runs info, markers or conversion. Nothing in it controls threads. The S-to-Z converter's WorkerCount falls back to hardware_concurrency when no count was requested through SetSToZThreads, which only the benchmark and tests call. So the only way to limit threads today is to recompile or go through a test hook. I want one knob for the whole program. Its order is the count set at runtime, then QUELVORA_THREADS, then the core count. It lives in the shared workers module, so later parallel loops can read the same WorkerThreadCount instead of each asking the hardware again.

In this file I add a `threads` QCommandLineOption taking N. I register it with the others and store its value in a new CRequest::Threads field, where 0 means "not given". Parsing goes through ParseThreadCount, so the flag and the environment variable accept the same text. That text is a plain whole number from 1 to kMostWorkerThreads. Leading spaces, a trailing "x", "0", an empty string and values that are too large all come back as 0. I turn a 0 from an explicitly given flag into a CExit with kExitUsage, and the message names the allowed range using kMostWorkerThreads. An invalid environment value, by contrast, is simply ignored. I think that asymmetry is right: a typo on the command line should fail loudly, while a stale environment variable should not break every run.

In RunCommandLine I call SetWorkerThreadCount(request.Threads) after the help and version exits and before any work starts, so every mode sees it. Passing 0 when the flag is absent falls through to the environment and then the core count, which is exactly the default I want. The setter clamps to kMostWorkerThreads, but the parser already bounds the value, so that clamp is only a safeguard. On the conversion side, WorkerCount now asks WorkerThreadCount instead of the hardware. The converter's hand-rolled thread spawning moves into ParallelFor, which changes the existing rule that a thread that fails to start leaves its share to this thread: now it leaves its share to the others.

Tests should check several things. "--threads 1" must give the single-thread path. "--threads 0", "--threads abc" and a value above the limit must each give kExitUsage with the range in the message. When the flag is missing, QUELVORA_THREADS must apply, and an invalid value there must fall back to the core count. The usage text also gains a line describing the option.